The GUI tests check ordinary entries in the province, letter and place inputs. They never check what happens when someone pastes something unusual: a megabyte of text, lone surrogates, NUL and control characters, right-to-left marks, emoji, or combining marks. We want confidence that for any such text, both queries still show exactly what the lookups would give for that text. The queries should not crash, hang, or leave stale output. The place query should also stay usable on a pasted megabyte.

The existing tests drive the widgets through `find<QPushButton>("Button3")` and `"Button4"`. They compare `LinesOf(memoShow())` against `plateAnswer()` and `regionAnswer()`, which probably compute the expected result straight from the lookups using the inputs' current text. One test already shows that only the search key is normalised while the region field keeps what was typed. None of them feed strange text into the inputs, so the path from widget text through normalisation to output is untested for hostile data.

I'll write a data-driven test, `hostileInputs`, with rows for a 1 MB string built from repeated `北京市地区a（）`, surrogate halves `0xD800`/`0xDFFF` around a real character, NUL plus controls and DEL, bidi marks, emoji including a ZWJ family, and combining marks. For each row I fill province, letter and region in turn. Province is probably an editable combo box, so it needs `setEditText`; I tell the kinds apart with `qobject_cast<QComboBox*>` and otherwise treat the input as a `QLineEdit`. An `initializer_list` of the three widgets keeps the loop small. After filling each input I press both buttons and compare the output with both answers. The inputs are filled one after another without being cleared, so the later checks run with several fields holding hostile text at once. Comparing against the oracle avoids hard-coding expected output for each row.

Timing belongs elsewhere. I'll add a benchmark, `QueryByRegionMegabyte`, that builds the same megabyte as a `std::u16string` and runs the whole `QueryByRegion`, normalising included. A slow path then shows up as a number, not as a test timeout.